The server sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at odd points well short of the line width the rest of the code uses. Lambda parameter lists are mis-indented, and short loops sit on one line in some places but not others. Running the formatter on these files today produces a large reflow, which buries real edits in review noise. I want the code brought in line with the formatter so that running it changes nothing, with no change in behaviour.

Right now the layout across these files is a mix of conventions. In the service tests, the `Xml` helper wraps its string concatenation after the `count=\"` literal even though the whole expression fits on one line at the width other lines already use. The `for` over `items` puts its body on the same line. The `Post` calls in `ScoresAtTheEdgesOfTheRange` and `ReportsAndMailAreKeptWhole` pack several `{key, value}` pairs per line and break wherever the author happened to stop. `good_report` runs past the width on a single line. In the service itself, the `/report`, `/tell` and `/scores/submit` handlers all indent their lambda parameter continuation by the same amount, so none of the three lines up with its own opening parenthesis.

None of this is a bug. The cost is that every time someone runs the formatter on one of these files, unrelated lines move. A reviewer then has to pick the real change out of the reflow, and people start avoiding the formatter, which makes the drift worse. The fix is to make the checked-in code a fixed point of the formatter: formatting it again must produce no change.

I could hand-tune the offending lines, or loosen the formatter's settings until it accepts what is there. Hand edits drift again with the next contributor, because nothing enforces them. Loosening the settings fails because the current code is not consistent with any single configuration. The same file packs braced pairs densely in one call and spreads them in another. So I run the formatter over the affected sources and tests and take its output wholesale.

The rules it applies show up clearly in the result. A loop body always goes on its own line, so the `for` and `while` loops in the service and rate-limiter tests split. A short `if` that just returns stays joined, which is why the check in `IsMailAddress` collapses onto one line. When a call's braced argument list overflows, each `{key, value}` pair gets its own aligned line, with `->status` hung beneath. A list that fits after breaking before the call, like `good_report` or the `EncodeForm` call in the Postgres test, stays on one line. Long concatenations are refilled to the full width rather than broken early.

The edge cases are all about not changing meaning. String literals, raw strings such as the `<item .../>` expectations, and escaped bytes like `\xE9`, `%1B` and `\xC2\xB7` must come through byte-for-byte. The formatter only moves whitespace between tokens, but I want to read the reflowed literal-heavy lines once to be sure no literal was split or joined. Comments such as the `// nothing refills while the test runs` note must stay attached to the same statements. Trailing `<< i` stream messages must stay on their assertions.

There is no new behaviour to test. The existing suites for the service, rate limiter, server program and Postgres store should pass unchanged, and a clean build is the main check that nothing moved across a token boundary. What is worth pinning down is that running the formatter over these files again leaves them untouched. That is the property the change exists to establish, and probably belongs in whatever formatting check the project runs.